In the sales table window, the month chart beside the table sometimes hides the first or last month's label. Every month should keep a readable label. The table should keep its full column widths, and the window should use the screen rather than a fixed size.

Today graphiqueDe builds one bar per Barre, and each label is turned at -60 degrees. The category axis appears to drop a turned label when it thinks the label goes past the axis edge. That is what happens to the months at either end. I plan to put an empty bar of value 0 at each end. Each gets a blank label, and the two blanks differ so the categories stay distinct. I will also turn the labels to -90 and stop truncation. Widening the chart alone would probably not help, because the edge check is relative to the axis. The layout also changes. The fixed 520 and 480 give way to a table minimum width (frame, scrollbar and columns) and a height of 520. The chart gets about 640 more, and the window is clamped to the available screen size.

The existing test TheSalesTableShowsItsMonthsAsBarsBesideIt has to follow. With two months the bar set now counts 4, and the -20.0 value moves to index 2. The real months sit at categories().mid(1, 2). The test should also keep checking that the chart lies to the right of the table.